The string and modal resonators exist as both an oscillator and an effect, and each of the four classes declares its own copy of the same voice state: voices, peak, frequencies, voice_count, the smoothed structure, brightness, damping and position, and a trigger count. Voice-count changes and work-memory attachment are also handled in several places. Each resonator kind should have one shared home for this state and its handling, so the oscillator and the effect cannot drift apart.

Each oscillator and effect class carries the full per-voice resonator state inline, and the two kinds differ only in their voice type. The effects add send and mix, which are smoothed per sample and belong to the effect alone, so they stay on the effect class. I plan to gather the common fields into one struct per kind in resonator_voices.h and give each class a single `resonator` member. Then recounting voices on a voice-byte change can live in one function per kind, and attaching string delay lines to work memory can too. When the count changes, the string recount clears every voice. The modal recount zeroes each frequency and stills each voice. Attach gives each voice a slice of SYNTH_DSP_STRING_VOICE_WORK_SIZE bytes, and a null work pointer passes through as null. In the modal voice code I also move the no_input tag into the svf4 header as synth_dsp_svf4_no_input, so synth_dsp_svf4_run handles the undriven case itself and run_groups no longer needs to branch.

The class headers no longer need to include modal_voice.h and string_voice.h directly, probably because resonator_voices.h brings them in. Tests that reach into internals must now go through `.resonator`. That covers the with_osc and with_fx helpers, the voice_energy helper, the voice-count check that expects frequencies[0] and frequencies[1] to be zero at byte 3, and the string work-memory test. That test checks 15360 bytes used and each delay line sitting 5120 bytes apart in work memory. These tests should pass unchanged apart from the access path, which would show that the layout and behaviour are the same as before.